The general page's connection logic is tangled up with its widgets. Port scanning, opening and closing the serial link, connecting to the matrix over TCP, and switching transport mode all read combo boxes and flip buttons, lamps and enabled states directly. Because of that, none of this behaviour can be exercised without building the full widget page. I want the connection behaviour to live apart from the widgets and be drivable from plain inputs, so it can be tested on its own, while the page behaves exactly as it does now for the user.

Today every connection action on the general page reaches into widgets. ScanComPorts compares the ports the link reports with the items in portList_ and rebuilds the combo itself. ToggleComLink reads portList_->currentText(), and ToggleTcpLink and ChooseMatrix read ipList_. ShowComLink and ShowTcpLink set button texts and lamps. SelectSerialMode and SelectTcpMode enable and disable groups, labels and buttons. Timing runs through shared Timers() with ids: kScanPortsTimer, plus a kTcpConnectCheckTimer started beside ConnectTcp. So I cannot check any of this behaviour without building the whole page.

My plan is to move the behaviour into an engine object. It takes the port name or IP as an argument and reports outcomes as signals: the listed ports, whether the serial link is shown open, and whether the TCP link is shown open. The widget page becomes a thin view. It passes the current combo text into the engine, with trimming done on the page side, and draws whatever the signals say. Mode switching splits in two. The engine only records State().transport and restarts scanning when serial is chosen and not connected. The page enables or disables its controls through a single ShowMode. I prefer signals to giving the engine a view interface, because the page already connects Qt signals and tests can spy on them.

The engine can no longer compare against combo items, so it keeps the last list it emitted and emits again only when the new list differs. The rule that the chosen port stays chosen while present, otherwise the first port, moves to the page's ShowPorts. With no ports at startup, nothing is emitted and the combo stays empty, which is the same as before. Scanning uses a dedicated timer object in place of an id. Closing the serial link now gets its own CloseComLink, which resets lineSettings, clears comConnected, closes the port, reports the link closed and restarts scanning. On the open path, lineSettings is still reset before anything else, so both branches behave as they do today. Before ShowComLink gated the port list with !State().IsTcp(); the page now uses comMode_->isChecked(), and I should confirm the two always agree.

I plan to drop the separate TCP connect-check timer. ConnectTcp is meant to report its outcome no later than its own connect deadline. Before I rely on that, I need to confirm the link really reports failure by that deadline, or a pending connect could hang forever. The pending flag becomes tcpConnectPending_. Both the disconnect branch of ToggleTcpLink and ChooseMatrix now call DropTcpLink, which clears pending, closes the socket, clears tcpLinkOpen and reports the link closed. statusRepliesBlocked is still set at the top of ToggleTcpLink.

Elsewhere, the main window switches to the renamed classes. Page activation goes through each page's Engine() rather than per-page activation timer ids. The page constructor wires its controls, shows the serial mode and starts the first scan. Other callers of the old page API and the headers still need a look.

A test should pin down the following. Ports are emitted only when the list changes. An empty port name shows kOpenComFailed and leaves the link closed, and so does a failed OpenSerial. A successful open stops scanning, sets comConnected, reports the link open and sends the 0x01, 0x0A, 0x00 command. A second toggle closes the link and restarts scanning. Toggling TCP while a connect is pending drops the link. ChooseMatrix stores the IP and drops the link. FinishTcpConnect(false) shows kConnectToMatrixFailed with kTcpFailedMessageMs, and FinishTcpConnect(true) sends the same general command.